When a camera picture is painted as a cover into a tile of a different shape, the whole frame is converted to ARGB even though the cropped parts never show. That wastes conversion work on every new frame. Only the visible part should be converted, and the result should still look the same.

Right now CameraPicture::image_for picks a halving count with halvings_to_cover and converts the whole decoded frame at that size. It caches one image per halving count in images_, and the cache is filled only when the slot is empty. With cover painting, a wide tile over a 4:3 picture cuts off rows at the top and bottom, and a tall tile cuts off columns. Those pixels get converted and then thrown away. I want the decoder to report which part shows, using covered_part, and to convert only that part with a to_argb overload that takes it.

Each slot then has to remember which part it was made for. A tile that changes shape but keeps the same halving count would otherwise reuse a wrongly cropped image. So each slot holds the part next to the image, and I reconvert when the part differs. The part has to be widened to whole blocks of 2^halvings, and at least 2 for chroma, so the halved pixels match the full conversion. An empty area, or a picture whose sides are not whole blocks, falls back to the whole frame. A part that is off the blocks or outside the picture gives nothing. Tests should pin the expected parts for wide, tall, matching and empty areas, check that the cut pixels equal the whole conversion at the same offsets, and check the rejected parts.